The French texts the user reads are scattered across the code. The window title appears twice, once in the form and once as the application display name, and the two copies can drift apart. These texts should live in one shared place, so each wording is written once and stays consistent.

Today the form keeps its own anonymous-namespace constant for the window title, "Fiches de conversions d'unités". FormActivate sets the title from it. main repeats the same literal for QApplication's display name, and only a comment says the two must match. The printer, profile, error-report and input-dialog code each hold their own French strings too, some as char pointers that need QString::fromUtf8. I want one messages header under platform/errors that holds every user-facing text as a QString, plus small builders for texts with a parameter, like the level hint and the cannot-write message.

In this file, that means dropping the local title constant, including the messages header, and having FormActivate read the shared title. main uses the same constant, so the display name and the title cannot differ. Tests should compare against the shared constants where a wording is reused, such as the job titles in the PDF check. They should also pin the literal texts of the input dialog, "Nouveau texte" and "Entrez votre texte", so the shared copy itself stays correct.